Key lines in aircraft.cfg files are read with whole-line regular expressions, so any line over a fixed length is treated as no key line at all, and a long title or texture is silently dropped. The IVAO model path and title-airline checks also run through patterns, including one compiled per model and per thread. I want every key line, header, IVAO path and IVAO title read in a single pass at a cost proportional to its length, with no length limit. Otherwise, exactly the lines and paths accepted today should still be accepted, and the rest refused.

Today each key (title, texture, atc_parking_types, atc_id, icao_airline, icao_type_designator and base_container) has its own case-insensitive ECMAScript pattern of the form blanks, key, blanks, "=", blanks, value ending in a non-blank, blanks, and the [fltsim.N] header has one of the form blanks, "[fltsim.", digits, "]", blanks. gf_matchValue first refuses any line longer than g_maxKeyLineLength (1024). The header comment explains why: the pattern engine recurses once per character. It also refuses lines that do not start with the key, and only then runs the regex. In the other file, gf_getIvaoModel matches the path against two patterns built by lf_pathPattern. gf_procesIvaoFltSimSection caches a title pattern per model in a thread_local unordered_map and skips titles over the same limit. The cap is the real problem: it exists only to protect std::regex, and it drops legitimate data.

I could raise the cap, but that only moves the cliff. Every one of these patterns is simple enough to read by hand in linear time, so I'll drop regex entirely. The parser gets small helpers: skipping blanks, matching a key without regard to letter case, and taking a word or a separator off the end of a view. gf_matchValue now returns a string_view into the line instead of a copied group. Callers wrap it in gf_unquote, which probably already accepts a view, but I need to check that.

Matching the old behaviour exactly takes care. ECMAScript \s covers space, tab, LF, VT, FF and CR, which is what lf_isBlank checks. The old "." in ".*\S" does not cross '\n' or '\r', so a value that contains a line break, after trimming, must be refused. The header needs digits, then "]", then only blanks to the end. The "10000" fallback stays unchanged.

The IVAO path is read from the end backwards: "cfg", any one character that is not a line break (the unescaped "." in the old pattern), "aircraft", a separator, then a folder of "IVAO_" plus one or more word characters. After that come a separator, "Airplanes", "SimObjects", and either "IVAO_MTL" or "ivao_x-csl", all case-insensitive and each behind a separator. The leading ".+" means at least one character must come before, and none of them may be a line break. For the title, the old pattern was the model prefix, \s*, three \w, then ".*$". So the rest of the title from the airline onward must hold no line break, and the prefix is now compared literally rather than spliced into a pattern. Reading the prefix literally is also safer if a model name ever holds a pattern character.

Other places have to change along with this. The header loses the regex include, g_maxKeyLineLength and the old gf_matchValue signature. It declares gf_ivaoModelFolder and gf_ivaoTitleAirline, and its comment now states that any length costs only its length. In the other file, the regex and unordered_map includes, lf_pathPattern and the cached patterns all go. gf_getIvaoModel takes the first four characters of the returned folder. The title check no longer has a length guard.

The tests should show that a title of 100000 characters followed by 100000 blanks is accepted, with the blanks trimmed. "title = A\rB" should be refused. The existing cases for key case, quotes and empty values should still pass, and IVAO folders should work with either separator. The old test named after whole-line patterns gets a new name. The bounded fuzz run over damaged files, along with its mutate and UTF-16 helpers, leaves this test file.